Several proxy-tunnel tests build the same client by hand: a fresh HTTP client pointed at the scripted proxy on 127.0.0.1 with credentials "pu"/"pp". The copies have already drifted. The test about a kept connection being closed under the next CONNECT never sets the request version to 1.1, unlike its neighbour, so it may not exercise the keep-alive path its name describes. I want every test that talks through the scripted proxy to get an identically configured HTTP/1.1 client from one place, so a scenario cannot silently run under different settings and new cases stay short.

Right now each test makes the client with core::MakeComponent<THttpCli>(nullptr), attaches HttpEvents, and then calls SetProxy, SetProxyPort with the ScriptedPeer's port, SetProxyUsername, SetProxyPassword and, in the first test only, SetRequestVer("1.1"). KeptConnectionClosedUnderTheNextConnect leaves out the version call. Its script answers the first CONNECT with a 407 that carries Content-Length: 0, expects a second CONNECT on that same connection, and then closes. So the test is about reusing the connection. If the client's default request version is not 1.1, it probably does not keep the connection in the way the scenario means. That looks like a copy-and-paste slip, not a deliberate choice.

I'll add one file-local helper that takes the ScriptedPeer and returns a ComponentPtr<THttpCli> with all five settings applied, including version 1.1. Both tests then call it. I considered a test fixture, but the first test builds a new ScriptedPeer for each table case inside a loop. A fixture's SetUp would not know the proxy port yet, so a plain function that takes the peer fits better. I'll keep HttpEvents attachment in each test rather than in the helper. Events belong to the caller, and the helper is easier to reuse if it only returns the configured client.

One detail: the properties are now set before ev.Attach instead of after. These look like plain setters with no events, so the order should not matter, but I'll check that none of them fires anything HttpEvents would count. If one did, counts such as requestDone could shift. I'll also look for other tests in this file, or nearby, that build the same client by hand and could use the helper. Any that rely on a different version or on no credentials must stay as they are.

The test assertions themselves do not change. The first test still expects status 407 and exactly one requestDone per case. The kept-connection test still expects 407 and that the proxy accepted two connections. The effect to pin down is that the second test now runs under HTTP/1.1. If it now fails, for example because AcceptedCount no longer equals 2, that points to a real problem in the client's reuse path that the missing version call was hiding, and I should investigate it rather than loosen the expectation.